When the system cannot start a thread at all, the run fails at the very start, because the draw always wants a thread of its own. The run already copes when only the extra sync thread is unavailable. It should cope in the same way when no thread can start: draw the whole list on its own thread, still show the draw's status texts in order, write a complete list and report no error.

Today the Ziehungsfaden constructor starts a std::thread that runs ZieheTANs against Stand. That thread records any exception in Fehler under Zugriff, sets Fertig and notifies Signal. If std::thread cannot be created, it throws std::system_error straight out of the constructor, and the run ends there. The destructor also assumes a thread exists: it calls Stand.Halte() and then Faden.join().

I plan to catch std::system_error around the thread's creation only and draw the whole list right there, on the calling thread. Phasenmessung still times the Ziehen phase. I use the ZieheTANs form that takes Status directly, probably the same one a plain draw on the main thread uses, so the status texts appear as they go rather than passing through Stand. Then I set Fertig. No other thread exists, so no lock or notify is needed. Whatever the draw throws is not stored in Fehler; it leaves the constructor, and that ends the run as a failure on the main thread would. Later waits on Fertig should return at once, but the code that waits on Signal and reads Stand still needs a look to be sure it finds nothing left to do. In the destructor I return early when Faden is not joinable, because there is nothing to halt or join. The header comment on the class should describe this fallback.

For testing, I turn the existing strace-injection test into a parameterised one. With clone3 failing from the second call, only the draw's thread starts. With it failing from the first call, no thread starts at all. In both cases the exit status must be 0, no "Fehler" message may appear, the files must check out complete, and no temp files may remain.